In the read-several and write-several windows, the ticked ports are saved only when Start is pressed. If the user ticks ports and then closes the window without starting, or the program ends badly, the ticks are lost. The ticks should be kept as soon as the user makes them.

Right now PortChecklist has a public rememberChecked(). TfReadSeveral::start() and TfWriteSeveral::start() call it, so the settings only change at Start. I want the checklist to save its own state inside the toggled handler of each row's checkbox. The callers then drop their calls, and rememberChecked() becomes private. I prefer this to saving when the window closes, because a crash or kill would skip that too. The catch is the constructor. It ticks the boxes from the remembered list, and that fires toggled. Those ticks are not the user's, so saving then would be pointless and could write the settings file on every open. A member flag, m_ticksShown, is false until all rows are built and set afterwards, and the handler saves only once it is true.

Tests need updating. The write dialog test should check that SysInfo.Ini already holds WriteSeveralPorts=COM6 right after the click, before Start. The read test, where the folder is refused, should now expect ReadSeveralPorts=COM5|COM6 kept while SeveralReadFolder is still not saved.